When a multi-sheet print job switches to a page that has its own header (for example through a framed page), any plain continuation pages after it still show the header the job started with. Pages in one job therefore carry mismatched header lines. We also need to be able to start a plain page with a different header and a fresh timestamp, without printing the title and frame texts, and to open a job whose first page prints only the header line. Every page's header should match the section it belongs to.

Right now `SheetJob` never stores a header. `HeaderLine` takes a `SheetFrameParams` and prints `params.header.prefix`, `planName_` and `params.header.middle`, followed by `date_`. The header is printed from inside `FrameTexts`. `NewPage` always passes `params_`, the parameters the job was built with. `NewFramedPage` prints its own `page.header` once, through `FrameTexts(page)`, but every later `NewPage` goes back to `params_.header`. That is the mismatch. The first page also always gets the full frame texts, because `PrintFrame` calls `FrameTexts(params_)` unconditionally.

I'll make the current header part of the job's state. A `header_` member is set from `params.header` in the constructor, and `HeaderLine` takes no arguments and reads `header_`. The header printing moves out of `FrameTexts` and into the page-start paths. `PrintFrame` prints the header and then calls `FrameTexts` only when `params_.frameTexts` is set. `NewFramedPage` sets `header_` and calls `NewPage`, so the header prints once and then the frame texts follow. A new `NewPage(const SheetHeader&)` overload switches the header, refreshes `date_` from `context_.clock()` with `kSheetDatePattern`, and starts the page. Passing the header on every call would also work, but each caller would have to remember the current section, and that is the bug we have now.

Other code needs a look. `SheetFrameParams` needs the `frameTexts` field, and existing callers probably need it to default to true so their first pages don't change. The header declaration needs the new member and the overload. Tests should check three things. A plain `NewPage` after `NewFramedPage` prints the framed page's header. `NewPage(header)` prints the new header with the refreshed date. With `frameTexts` off, the first page prints the header line but no title text. Also, `NewFramedPage` does not refresh `date_`.